Opening a "Hand Range" window from a range library sometimes ends up wrong. The new free range document can be left without an owner, or the title can be put on some other editor window. When that happens, closing the range by its title, or noticing that it is already open, may fail. Each opened range should always belong to, and be named by, its own editor window.

Right now `ShowRangeEditor` returns nothing. `OpenHandRange` finds the window it just made by asking `mdi_->activeSubWindow()` afterwards, then reparents the document to that window and sets the window's object name to the title. That relies on `setActiveSubWindow` having taken effect. If the MDI area does not report the new window as active, for example when the main window itself is not active, the lookup returns null or another window. The document is then left unowned, or the wrong window is reparented and renamed. The title-based lookup in `CloseHandRange`, and the already-open check, probably depend on that object name too.

I'd rather have `ShowRangeEditor` return the subwindow it either brought forward or created, and return null when there is no document. That beats re-scanning the subwindow list for the view in `OpenHandRange`, since the function already knows the window. `OpenHandRange` always passes a freshly created document, so the result is never null there, and the guard can go. Other callers can ignore the return value. The header comment needs to say what is returned. A test should open a hand range while another editor is active, or while the frame is inactive. It should then check that the document's parent is the new window, that the window's object name equals the title, and that closing by that title closes it.